The test pictures are blocky rectangles of flat colour with hard edges. A browser scaling one of them to a different size, or choosing a larger or smaller srcset candidate, shows ringing and colour shifts at those edges. That makes "looks like it" comparisons unreliable. The end-to-end browser tests need a picture with photograph-like content that any sound scaling leaves looking the same. It should differ per seed so mix-ups show.

Today testPicture paints a white field with coloured and black blocks, different in each corner so a shift or flip shows. Its detail is sharp edges, which downscaling and upscaling blur and ring. Once the browser test checks srcset choices at device scales 1, 1.5 and 2 and with width descriptors, images will be drawn at sizes other than their natural ones. Comparing a resampled block picture against the original then fails for reasons that have nothing to do with the page script. Mirroring testPicture to tell images apart is also clumsy. I'd rather take a seed, so every file on the test site (hero, s1, s2, w1, w2 and the rest) has its own content.

So I'll write photoPicture(width, height, seed). It builds smooth sin/cos fields in normalised coordinates u and v, so the scene is the same at any size and has no pattern finer than a few pixels. The seed shifts the phase and seeds an mt19937 for a small normal grain. Each channel is clamped to 0..255. The fields mix u and v differently per channel, so the corners stay distinguishable. The test needs <cmath> and <random>. Its declaration goes in the header with a default seed of 0. The browser test's fixtures then switch to it with distinct seeds.